When recording tempo, a tempo sent to the engine today only retunes the whole score. It should instead become a point on the tempo curve where the music currently is, so a performer can record tempo changes as they play. Without this, tempo recording does not work.

Right now entry 97 always goes down the retune path. It checks the product of tempo and factor, and inside keepingThePlace it builds a TimeMap and works the product in against the written tempo at the play position. The record-tempo option has no effect here. I want a branch at the top, after validation: when the engine's options have the record-tempo bit set, mark the score not keepable, take positionMs, and have recordTempoPoint place a kind-1 point there. That call should also run inside keepingThePlace, so the position stays in place. If a player is running, the recording goes through pausedFor so it happens at the place the music has reached. If the point is refused because the list is full or memory runs out, the call returns TAVTUNE_NOT_HANDLED.

The bit needs a public name, TAVTUNE_OPTION_RECORD_TEMPO, and the front end should use that instead of a literal 0x200. The front end also needs a change in plySetEngineTempo: when it re-sends the entry's own tempo while recording, it has to switch recording off for that call, or it would record a stray point. Tests should cover a few things. A recorded point should hold the tempo minus the offset from the rule in force. Recording again at the same position should replace the point, and recording later should add a new one. Handing over a list afterwards should replace what was recorded. With the option off, no point should be recorded.